Laying a ladder of label slots around blocked rows gets slow when a text can't be read at its own middle. Each time that middle is taken, the whole lay is rebuilt from scratch. The re-lay should reuse the work done for the slots before the first one that changed, and give the same placement as before.

Today `lay_around` loops until a lay comes back empty or no middle is taken. It calls `lay_ladder_middles_around(slots, pitch)`, and whenever `own_middles_unreadable` reports that some middle was taken, it starts over. Each call recomputes `low`, `high` and `offset`, allocates a fresh `up_to` table, and fills every row, even though taking a middle only adds a blocked span to one slot's `blocked` and leaves every slot's `lo` and `hi` alone. The dynamic program runs slot by slot, so the rows before the first changed slot come out the same every time. I want `own_middles_unreadable` to return the index of the first slot whose middle it took, or `slots.size()` where none was taken, instead of a bool. Then the lay keeps its table across calls and refills only from that slot on.

The declaration in the class changes to `std::size_t`. `least_lay` now compares the result against `slots.size()`, and the lay itself needs a kept-table form. The table must be rebuilt when `from` is 0 or the row count differs. When the bounds turn out empty, the kept table has to be marked invalid so a later call can't reuse stale rows. Tests should pin down that the incremental re-lay gives exactly the middles a full re-lay would, including cases where several middles are taken across passes.